Several small mixed-integer models abort the whole process inside Cbc instead of returning a status. This happens when an integer column's bounds hold no whole number, when a semi-continuous or semi-integer column has an empty range, or when a user SOS set has integer members. Separately, the quadratic route can round a value from inside an integer column's fractional range to one outside it. Any model the interface accepts should end with an answer, even if that answer is "infeasible", and never with a crash. It also should not return values that break the declared bounds.

Today `buildMipModel` copies the declared bounds into `colLb`/`colUb` and leaves integer columns with whatever fractional bounds they were given. `addSemicontinuous` also ignores those working vectors and reads `d.colLb`/`d.colUb` directly. `addUserSos` puts the user's columns straight into the SOS object, integer or not. The only guard is a check that each member's lower bound is zero. So an integer column bounded in [0.5, 0.7] reaches Cbc with no whole number in its range. A semi-continuous column with lb > ub turns into a lot-size object with an inverted range. An integer SOS member can later get a lower bound of one from bound tightening, and Cbc's SOS objects assert that members can be zero.

My first step is to snap integer bounds to whole numbers, before anything else reads them. That means ceil(lb − intTol) and floor(ub + intTol), with infinite sides left alone. The tolerance keeps a bound like 2.9999999 from jumping a whole unit. Because the snapping happens first, the semi-continuous, indicator and SOS builders all see the same tightened ranges. A semi-integer ('N') column with range [2.3, 2.7] comes out as [3, 2]. For that to matter, `addSemicontinuous` has to read the working vectors, not `d`, so I drop its `ColumnData` parameter. When lb > ub, the only point left is zero, so I fix the column at zero and create no lot-size object. For a plain integer column with an empty range, the bounds stay inverted. The LP should then report infeasibility, which is probably fine, but I want to confirm Cbc treats that as infeasible rather than asserting. The snapping also keeps the quadratic route from rounding out of range, since its range now has whole-number ends.

For SOS sets with integer members, I could refuse them or try to stop Cbc from tightening their lower bound. Neither is good: refusing rejects valid models, and I don't control Cbc's tightening. The indicators already solve this by using a continuous copy. So each integer member gets one continuous copy with bounds [0, colUb[j]], tied to it by the row x_j − copy = 0, and the SOS set holds the copy. The integer column keeps its integrality, and the copy can always be zero as far as the SOS object can tell. I track copies per column so that a column appearing in several sets shares one copy instead of adding duplicate rows. `addUserSos` therefore needs `colUb` and the `Extension`. I also pull the repeated 'B'/'I'/'N' test into `integerType` so every place agrees on what counts as integer.

This change does not cover two other abort paths, so companion work goes alongside it. Strong branching beside SOS objects crashes in Clp's hot start on some models, so it gets switched off when sets are present. An unbounded relaxation sends probing off with unbounded root values, so it is detected and reported as infeasible-or-unbounded before Cbc runs. I should also check that results reported back cover only the user's columns, not the added copies.

Tests should pin these cases down. An integer column with no whole number in its bounds should end infeasible, with no crash. A semi-integer column with range [2.3, 2.7] should solve with that column at zero. A semi-continuous column with lb > ub should be fixed at zero. An SOS1 and an SOS2 over binary or integer columns should give the right optimum, with member values satisfying the set. An integer column inside several SOS sets should be covered too. Near-integral bounds within intTol must not shift by a unit.